The look helpers (the label roles and the application palette) sit inside the platform layer today, so every window that styles a label has to reach into platform, and game-specific styling gets mixed up with OS plumbing. Look should become its own top-level area, and the history window should depend on it directly rather than through platform.

HistoryWindow currently includes the Look header from under platform/ui and calls platform::setLook with platform::look::Role::Quiet for the round count label and the "Challenge code:" caption. The styling is not a platform concern, so it is misfiled. It now lives in a standalone look module: the header is look/ui/Look.h and the names are look::setLook and look::Role. In the same move the definitions code goes to words, and StatisticsWindow, ScoreCard and AllWordsWindow also take look::Palette from look/Palette.h. I could leave forwarding aliases in platform to keep callers compiling. That would keep the old dependency alive and hide it, so I update every caller instead.

In this file the work is the include line and the two setLook calls. ScreenFit stays under platform, because it is a real platform concern. The roles keep the same names, so the history window should look the same as before. The main check is that the build succeeds with no platform::look references left anywhere. Any existing UI test that finds labels by object name, such as roundCount, should still pass without changes.